The OBJ fuzz harness always writes its scratch .3ds file under a hard-coded /tmp path. On systems without /tmp, or where the temporary directory is set elsewhere, the harness fails. It should use the platform's configured temporary directory so the fuzzer runs anywhere.

Right now LLVMFuzzerTestOneInput builds a static path of the form "/tmp/qev3ds-fuzz-obj-" plus the pid plus ".3ds", then hands it to qev::tool::write_3ds. The pid suffix keeps parallel fuzz workers apart, but the /tmp prefix is fixed. If /tmp is missing or not writable, as on Windows or in some sandboxes, or if TMPDIR points somewhere else, the write fails. The refusal branch after it would then see a nonzero problem.code for reasons that have nothing to do with the scene.

I'll take the directory from std::filesystem::temp_directory_path(), which honours TMPDIR and the platform's conventions. I'll join the same file name onto it with the path operator and convert back with string(), since write_3ds takes a string. That means including <filesystem>. The path stays a function-level static, so the directory lookup runs once per process. The name keeps the pid, so workers still don't clash. temp_directory_path() can throw if it finds no usable directory, but a fuzzer failing loudly there is fine. Other harnesses probably hard-code /tmp the same way and need the same look.